When a stored session is opened and some of its segment files are missing or unreadable, those segments should not silently vanish. They should stay on the timeline as visible, silent placeholders and survive saves, so that putting the files back restores them. Tempo changes must also move them along with the music segments.

Other parts of the work have the session loader keep aside each "Segments" entry whose file is missing or unreadable. It stores them on KRSoundTrack as raw Value entries, and the timeline draws them from their "Range" Location and Duration. Music segments get repositioned when the tempo changes, but these kept entries are plain dictionaries, so nothing would move them. They would drift out of place against the music around them. I want a method on the track that multiplies Location and Duration inside each entry's Range by a factor. I change only the Range and leave the rest of the entry as the session file gave it, because saves write these entries back unchanged.

Entries can be malformed. If an entry is not a dictionary, has no Range, or its Range is not a dictionary, I skip it. A field that is not a number stays as it is. After scaling I bump m_segmentChanges whenever there are kept entries, so that observers redraw. The tempo-change path in the session probably still needs to call this with the same factor it applies to music segments. A test should set up a track with kept entries, scale it, and check three things: the new Location and Duration, that the file entries are untouched, and that malformed entries are skipped.